keztex is one of the content tools, and today it only checks that it gets exactly one argument. Asking for help gets treated as a folder name, and any mistake only prints the bare usage. It should handle help, a missing or extra folder and an unknown option the same way the other tools (kezmap, kezinspect, kezrender) do.

Right now main tests argc != 2, prints a short usage line to stderr and returns 2. That has two problems. "keztex --help" has argc 2, so it goes on and writes textures into a folder named "--help". A missing folder and an extra argument both give the same message with no reason. The other tools are moving to a shared toolcli helper: AsksForHelp/Help, then Refuse(tool, why, usage) on bad input. keztex should use the same helper rather than get its own version of the checks, so all the tools behave alike.

I keep the usage text in a kUsage constant and check for help first. Then I tell "no content folder given" (argc < 2) apart from "one content folder only", and refuse a lone argument that looks like an option. Exit codes come from toolcli, so they probably need a look. Tests should cover: help, no argument, two arguments, "-x", and a plain folder that still writes the files.